The linear-time test for long continued registry values is unreliable. At its current size, the timing ratio between the small and the eight-times-larger input depends on how the sanitizer allocator reuses memory, not only on the parser's work. The test should reliably catch a quadratic join and pass for a linear one, even under sanitizers.

LongContinuedValuesParseInLinearTime builds two registry texts, one with a continued value of n entries and one with 8 * n, and compares how the parse times scale. n is currently 64 * 1024, chosen so that a quadratic join shows up within a minute under the sanitizers. At that size the joined line probably still fits in the sanitizer allocator's small blocks for the smaller text but not for the larger. If the allocator reuses freed blocks in one case and maps fresh pages in the other, the ratio shifts from about 8 for reasons unrelated to the parser, and more so when every other test runs in the same process.

I am raising n to 512 * 1024. Both sizes then outgrow the small blocks and take fresh pages in the same way, so linear work gives a ratio near 8 whichever reuse policy the allocator follows. A quadratic join at this size runs for minutes, and I am relying on ctest's time limit to fail it. The comment needs to explain both points. The ratio check itself and the file-building lambda stay as they are.